On the desktop build, a multi-line text view gives no sign of where typing will go. Clicking an editable text view focuses it, but no caret is drawn. The click position is also ignored, so the user cannot put the insertion point in the middle of existing text. An empty focused view shows nothing at all. Desktop users expect a visible caret, and they expect it to land where they click. On touch devices, where the system draws no such caret, the current behaviour should stay as it is.

Right now touchesEnded only calls becomeFirstResponder when the touch ends inside an editable view. The selection is left untouched, and the return value is ignored. draw bails out early when there is no text, and it only paints the laid-out text. Nothing draws a caret, and the click's location never reaches the selection.

The fix hinges on the shared Keyboard's showsCaret flag, which the desktop window host sets once its display opens. On touch the flag stays off, so neither the drawing nor the tap path changes there. In touchesEnded I stop early if becomeFirstResponder fails. Otherwise, when a caret is shown and there is text, I map the point to layout coordinates by subtracting the inset rect's origin and ask TextLayout::indexAtPoint for a byte index. That index is into the shown text, so it must be converted with utf16OffsetOfShownByte before going into setSelectedRange as a zero-length range. With no text there is nothing to convert, and the selection can stay where it is.

In draw, a focused view with the caret flag set has to paint even when empty; TextLayout::caretRect handles an empty layout by placing the caret where alignment would put the first character. I pull the layout construction into a private textLayout(width) helper so the tap path and drawing wrap the text identically. Any mismatch would put the caret in a different place from the click. Text is drawn only when present, and the caret rect comes from caretByteOffset, offset by the inset origin.

Tests should cover a click in the middle of a wrapped line, including multibyte text, to check the UTF-16 offset. They should also cover an empty focused view drawing a caret, and confirm that with showsCaret off a tap only focuses the view.